The in-memory tree of keys and values is named RegistryKey and RegistryValue. That reads like the live Windows registry, not our own hive file. The names should be unambiguous across the format, hive and project-store code, and the file's behaviour should stay exactly as it is.

Today the format header includes RegistryKey.h. Its parse and serialize functions take a RegistryKey root, so the whole text format is tied to that name. The same type also flows through the hive's loadLocked, loadForReading, findKey and modify helpers, through readKey, and through ProjectStore::load. All these places use RegistryKey, and some also use RegistryValue::Type. I am renaming the type to HiveKey in HiveKey.h, with HiveValue beside it. I could add an alias and keep the old header, but a clean rename avoids two names for one thing.

In this header, only the include and the two signatures change. The doc comments and the path helpers stay as they are. Every other user has to follow: the serializer and Parser internals, the hive's includes and helpers, and ProjectStore. The build is the real check. A round-trip test should parse a hive with a string value and a dword value, serialize it, and get byte-identical output. It should also confirm that bad text still fails with a reason and leaves root usable.